The texture tests and the scene-builder tests each create a temporary directory under /tmp with their own copy of the mkdtemp code, and nothing ever removes those directories afterwards. We want one shared way to get a per-program scratch directory that is cleaned up when the test program ends.

Right now `scratch()` in this test file makes a `/tmp/zol_texture_test_XXXXXX` directory once through `mkdtemp`, falling back to plain `/tmp` if that fails. It keeps the path in a function-local static string and never deletes the directory. The builder test's `texture_dir()` repeats the same pattern with its own prefix. So every run leaves directories and test JPEGs behind, and the setup code is duplicated. I will move this into a small `ScratchDir` helper in a shared header. It takes a prefix, exposes `path`, and removes its tree in its destructor. Held as a function-local static, it lives until the program exits, so the cleanup happens once at the end and callers only change how they read the path.

The fallback case needs care. If `mkdtemp` fails and the path becomes `/tmp`, the destructor must not remove `/tmp` itself, so it should only delete a directory it actually created. In the builder test, the `ScratchDir` static has to be declared before the static string that is built from it. The builder test also includes the header through a `tests/scene/` path, so the include path needs a check. A test should confirm that the directory exists while the test runs and that it is gone after the program exits.